When a window hits a fatal failure, such as refusing or failing the category key rebuild, the program shows a closing message but keeps running. Destructors, window close steps and the event loop can still write to the catalogue or the settings files. After the closing message is answered, the process should end at once with exit status 1, and nothing more should be written to disk.

Today runCantorix builds the MessageBoxPrompter, the Program on cantorix.db, the MainFrame and Startup, and the process ends only through the normal frame end, which returns 0. A fatal failure met later, when a window opens against a damaged catalogue, has no way to stop the process at that point. Whatever code sits below the failure carries on, and so do the usual teardown paths, and any of them may write again. Program already has a setEndAction hook, so I can hand it a closure that calls std::_Exit(1). I choose _Exit over exit or throwing because exit would run atexit handlers and static destructors, and unwinding would run the window close steps. That is exactly the writing I want to prevent. Skipping cleanup is acceptable for the data: an open transaction is rolled back by the engine when the file is next opened, and committed work stays.

The header comment must say that a fatal failure does not return and ends with status 1. A test should damage the catalogue after start-up by deleting the CRXCAT count. It should cover two cases, rebuild refused and rebuild failed under another connection's write lock. For each, it should check that cantorix.db, the WAL, POSITION.INI, CRXMAIN.INI and general.ini are byte-identical from the moment the closing message shows until the process exits, and that the exit status is 1.